The native button control draws its push-button face and its group box privately inside its own painting code. Other controls in the class library now need exactly the same look: a custom-painted group box, and probably push-like faces elsewhere. The result today is copying or near-copying, and the copies will drift apart. Also, the button does not answer WM_PRINTCLIENT, so a parent or tool that asks it to render into a supplied DC gets nothing. Buttons and group boxes should look identical wherever they are drawn and should print into a given DC the same way they paint.

Today PaintPush does its own work. It fills the rectangle with COLOR_BTNFACE. When the button is the default or has focus, it frames the rectangle with the COLOR_WINDOWFRAME brush and shrinks it by one pixel on each side. It then calls DrawRaisedFrame with the pressed flag and places the text inside the resulting rectangle. PaintGroup does the following: it fills with the background brush, measures "Wg" to get the line height, draws an etched frame starting half a line down, and, if there is a caption, clears a label slot at rc.left + 8 and draws the caption there, disabled when the window is disabled. Both routines depend only on the DC, a rectangle, a few flags and strings. They never need the HWND, apart from reading the text, the button type and the enabled state.

I will move both routines into the shared classic paint module as DrawPushFace and DrawGroupFrame, declared next to DrawRaisedFrame and DrawEtchedFrame. That way a custom-painted group box in the class library can call the same code as the native control. The button code then becomes thin callers. PaintPush gets its inner rectangle back from DrawPushFace, because the text offsets depend on it. Paint calls DrawGroupFrame with TextOf(h), bg and !IsWindowEnabled(h). I will not keep PaintGroup as a wrapper, since its only job was to pull those two values out of the HWND. The output must not change by a single pixel. That means keeping the early return on an empty caption, the label width of t.cx + 4, the +2 text inset, and a framed rectangle that is shrunk before the raised edges are drawn, not after.

For WM_PRINTCLIENT, PaintWholeControl already receives wParam. It is probably written to use a DC passed in that way, which is how the static control can share the same path. Still, I should check that it does not call BeginPaint when the message is WM_PRINTCLIENT. Routing that message to the same case is then enough.

Tests should cover three things. The pixels of a default or focused push button must be unchanged, both pressed and not pressed. A group box must look the same with a caption, without one, and when disabled. WM_PRINTCLIENT into a memory DC must produce the same image as a normal WM_PAINT of the button.